When several windows are open and every procedure is just waiting for an event, the program keeps a CPU core busy. With no timer running, idle procedures should cost next to nothing. The program should stay quiet at rest and not burn CPU or battery.

In Window::accept(), each time a procedure thread wakes and finds no event for it, it sets t.activity to Waiting and calls g.cv.notify_all() on the shared condition variable, then waits again. Because the notify is unconditional, any wake-up produces another broadcast. With two or more idle threads on that same condition variable, each one's wait is ended by the other's notify, so they keep waking each other for ever. Only the step into Waiting matters: the robot and waitIdle watch for it. So I notify only when activity actually changes to Waiting. A timer wait still goes through wait_until on nextTick and does not need this notify.

I'm also dropping the unused stopAcceptAll and windowId, and updating the header comment on acceptAll. Tests should open three idle windows, let them settle, and check that a couple of idle seconds use under 0.1 s of process CPU, both headless and under Qt.